When inserting or deleting a word list in the base archive stops partway through a length (the process is killed, or the disk fills up), some sort-position files of that length end up merged and others do not. The user is never told. The archive quietly holds different words at different positions of the same length. The user should be warned which lengths are uneven, and told to run "Inserisci Parole in Archivio" (or "Cancella Parole in Archivio") again with the same list. The warning should repeat until that rerun mends the archive.

Right now RunWordListChain returns ChainEnd::Failed as soon as the merge step fails. After the merge, it runs the index steps and reports only whether they finished. RunIndexUpdateChain reports done, cancelled or failed. None of these checks whether every sort position of a length holds the same number of records. A merge that stops between positions of one length, whether in this run or an earlier one, leaves that length inconsistent, and nothing ever says so.

The check itself and the Italian notice text belong with the archive file helpers in base_archive_files. UnevenArchiveLengths compares record counts (file size divided by length) across the positions of each length from 3 to 35 and skips missing files. TellUnevenArchiveLengths sends a Notice through a sink. CheckBaseArchiveIndex also calls it at start. In the chain, I add a small TellUnevenLengths wrapper that forwards the notice to both host.show and job.message, the same way RunStep already forwards messages. I call it at three points: when the merge fails, after the index steps of a word-list chain (whether or not they completed), and after the index-update chain unless the user cancelled. I considered checking only on merge failure, but that misses leftovers from a previous killed run. Checking on every chain that merges or indexes means the problem keeps being reported until it is fixed. Skipping the check on cancel avoids nagging a user who backed out of the dialog.

The test should cover four things. A clean insert shows nothing. After restoring an old copy of position 3 of length 7, both the index update and CheckBaseArchiveIndex show exactly one Notice that names length 7 and the rerun instruction. Rerunning the same list clears the problem, after which nothing more is shown and UnevenArchiveLengths returns empty.